The test sources for the header cache and the mail commands are heavier than they need to be. Each file repeats its own namespace directives, wraps everything in an anonymous namespace, pulls in headers it may not use, and explains itself in long multi-line comments. I want the single-mail cache test trimmed to its essentials, in line with its sibling tests, so it reads quickly. Its checks must stay exactly the same.

Right now the single-mail cache test includes `<unistd.h>`. It brings in `wex` and `wex::test` through using-directives and keeps `CachedEntriesTest` inside an anonymous namespace. Its comments run two or three lines where one would do. The sibling tests are getting the same trim, so the boilerplate is best settled in shared places rather than per file. Before I drop the using-directives, I still need to check that `CacheFixture.h` (or something it includes) makes names like `TitleScanner` and `CachedEntries` visible. If it does not, the file will not compile. I also need to check that nothing left in the file needs `<unistd.h>` before I remove it.

Removing the anonymous namespace gives the fixture and the classes generated from TEST_F external linkage. So I have to make sure no other test file in the same binary defines a `CachedEntriesTest` or an identically named test. Otherwise the linker may clash or the one-definition rule may be broken. Each comment gets condensed to one line that keeps its meaning: single mails come from their folder's cache as a scan would give them, never under an old name; a link that is not followed is left to the caller, while the mail itself comes from the cache. The assertions stay untouched, including the hit counts of 4 and 0. The test only has to build and pass as before.